The Schur-complement step in the joint series fit breaks when a block has no local parameters or there are no global parameters. Eigen's triangular solves then get a matrix with no storage. Such degenerate problems should still give a valid step instead of failing.

In schurStep, each block i gets a damped copy of eq.U[i], which is then factored with LLT. The code solves for UW[i] from eq.W[i] and for Ug[i] from eq.gL[i], then folds both into S and rhs. When L is 0, the factor is 0×0. When G is 0, W[i] has no columns. Either way a triangular solve runs on a matrix with no storage, and Eigen must not be handed one.

My fix is to fill UW[i] and Ug[i] with L×G and L-sized zeros first. If L is 0 I skip the block entirely. If G is 0 I skip only the W solve. With zero-filled results, the later S and rhs updates are products against empty or zero matrices, and those are probably harmless. I guard here, not in the callers, because every caller builds these blocks from arbitrary models. A test should cover L=0 with G>0, and G=0 with L>0. For the G=0 case it should check that the local step still matches a direct solve.